A status run that only lists differences currently reads both the local log and the host's log as full trees, even though it only compares them. On large projects this takes a lot of memory. The local files are also measured only after the host's log has arrived, so a large working directory adds its time to that wait. I want status-only runs to use much less memory and to finish sooner, while printing and returning exactly what they do today. Verbose, download, verify, display and upload runs must keep their current output. The configured limit on transferred files should apply to every sync.

Today `readlocallog` always loads the local log as a complete tree. It then reads "host", "pversion" and "subversion" from `local.log()` through `xmlgettext` and `xmlgetint`. After that, `syncproject` fetches the host's log as a tree and hands both roots to `verify`, whatever the flags say. For a plain status listing, `verify` only reads the entries and the files they name, so most of those two trees is wasted memory. The local files are stat'ed one by one inside `verify`, and that only starts once the host's log has been fetched.

I want a single predicate that decides when the cheaper path is allowed. It holds when `CMD_STATUS` is set, none of `CMD_DOWNLOAD`, `CMD_VERIFY`, `CMD_DISPLAY` or `CMD_UPLOAD` is set, and `verboseLevel` is 0. The verbose diagnostics come from the trees, and the other commands rewrite entries, so those runs stay on trees. I am not moving `verify` itself onto tables, because it edits and writes logs. A separate `verifystatus`, which reads tables and is meant to print and return what `verify` would for the same texts, keeps the listing path small.

`readlocallog` therefore takes the flags and loads with `kReadIndex` when the predicate holds. It must stop reaching into `local.log()`, which may not exist for a table, and read the three values through accessors on the `LogDoc` that work for either form. The `entry` parameter was unused, so I drop it. When the local log comes back tabled, I start a `StatAhead` over `local.table.files`, so the files are measured while the host's log is being read. I fetch the host's log with `kReadEntries` only when the local log is tabled, so both sides are in matching form. The switch to `verifystatus` is `hostlog.tabled`. One case still needs a look: the local log is tabled but the host's log arrives as a tree. The run would then fall through to `verify` with `local.top()`, and I need to confirm that `LogDoc` still gives a usable tree in that situation. The status path returns 1 without touching `settings.notUpdated`, which fits a run that transfers nothing.

The upload path has a smaller saving. The base log of the version the directory has is only read, so it can be fetched with `kReadIndex`. Until now a failed fetch cleared the document and `base.top()` was passed, which was probably null. I keep that behaviour explicit with a flag and pass `nullptr` when the fetch fails. `verify` will take a `const LogDoc*` for the base instead of a node, so its callers and its `Run` struct have to follow.

Both `verify` calls also need `settings.maxFiles` so that the transfer limit reaches them. The header defaults it to `kMaxFiles`, and 0 means no limit. `repairversion`, which the upload calls, should compare the published log with its frozen copy block by block instead of holding both files whole. That belongs to the same memory goal.

Tests should pin down several things. A status run over tables must print the same listing and return the same value as the tree path for identical logs, including missing local files, files the log never held, and racy stamps. Verbose status, and status combined with download or display, must still go through `verify`. Host name, version and subversion must be read correctly from a tabled local log. An upload whose base log cannot be fetched must behave as it did before. The file limit must be honoured, and 0 must mean unlimited.